The player cannot tell an error ending apart from a normal one. When the shared section cannot be opened, or a contents folder holds no frames even in S001, it carries on or stops without a clear result. It should stop after printing the reason and exit with status 1. Quitting from the pause should still exit with 0, so scripts can tell the two endings apart.

Today `ZepState::PlayerEnding` is a plain int where 0 means running and 1 means the user quit from the pause. `RunPlayer` maps any non-zero value to exit status 0. That works only because the single error path, `PresentFrame` failing, leaves the field at 0 and returns false. I want key handlers and folder changes to end the player on an error too, and they can only signal that through this field. With one non-zero value, an error ending set there would come out as status 0. So the field needs three named states in state.h: running, quit and failed. `RunPass` can then keep its single comparison against running, and `RunPlayer` returns 0 only for quit. I prefer this to a separate failed bool, because one field cannot disagree with itself. The header comment on the field changes to name the three values.

While I am in this struct, `LastShownFrame` has two "nothing shown" sentinels: -1.0 at start and after the pause, and -999.0 after folder switches. Both exist only so the next pass redraws whatever the frame number is. I give that meaning one named negative constant, since frame numbers can be 0. The key handlers and the pause code then use it instead of the literals.

Tests should pin exit status 0 for ESC-quit from the pause, 1 for a failed shared-section open, 1 for an empty folder scan and 1 for an unreadable frame. A folder switch should force a redraw.